Saving a printout as PDF writes straight into the chosen file. If the disk fills or the drawing fails midway, the user is left with a truncated or empty PDF in place of whatever was there before. If the chosen path is a pipe or a device, the output goes into it instead of being refused. Saving a PDF should either fully replace the file or leave it untouched, and should follow the same rules as the app's other file saves, such as chart images, CSV tables and settings.

Right now writePdfFile opens a QFile on the path as a probe, throwing "Cannot write %1: %2" if that fails, and then closes it. It then builds a QPdfWriter on the path itself, so painting goes directly to disk. The probe already truncates the file before any drawing happens, and a failure partway through leaves a broken PDF. Because QFile opens pipes and devices happily, nothing stops the output from landing in one.

The project has writeFileAtomically in common/atomic_file.h, and it is being applied to chart images, the sweep CSV and settings. I'll reuse it here instead of building another probe-and-temp-file scheme. QPdfWriter takes a QIODevice, so I can paint into a QBuffer opened WriteOnly, keeping the title, creator, 300 dpi resolution and full-sheet page layout exactly as they are. The writer has to sit in its own scope so it is destroyed, and the PDF finalized into the buffer, before the bytes are read. I then pass the buffer's data as a string_view sized by pdf.size() to writeFileAtomically, which replaces the target as a whole.

The explicit "Cannot write" error goes away. Write failures now probably surface as whatever writeFileAtomically throws, and callers that catch std::runtime_error need a check to confirm they still catch it. A test should confirm three things: a successful save produces a complete PDF, an existing file is untouched when the write fails, and a path pointing at a FIFO is refused rather than written to.